In the new-project folder page, a folder the program puts on show as current counts as though the user had chosen it. A folder that is current but not chosen also cannot be chosen by clicking it. The page should act only on real user choices.

Right now FolderPage reports a choice through onFolderChanged whenever the tree's selection model emits currentChanged, as long as currentFolder() is not empty. That ties two things together. When code calls setCurrentFolder just to show a folder, the callback fires as if the user had picked it. And when a folder is already current but nobody has chosen it, clicking it changes nothing, so the callback never runs. I want a way to show a folder quietly, and I want a click to count as choosing even when the current index stays the same.

I'll move the check into one private chosen() method. It is wired to both currentChanged and QTreeView::clicked. A new selectWithoutChoosing sets an m_quiet flag around setCurrentFolder, and chosen() returns early while the flag is set. This works because currentChanged is emitted synchronously while the index is being set. I also need to update the header comment on onFolderChanged. The callers that should show a folder without choosing it, probably in the wizard, still need a look. So does the fact that clicking a different folder now fires the callback twice, once from each signal. Tests should pin down three things: selectWithoutChoosing leaves onFolderChanged silent, clicking the already-current folder runs it, and the normal path still runs it once the quiet call has returned. The include path also moves to the editor/ prefix.